When a change to the engine breaks the end-of-game condition, a test that plays whole games does not fail. It just hangs, because the turn loop keeps reporting steps forever, and the step-recording test helper keeps appending them until the run is killed or memory runs out. The helper should notice that a single game has gone on far longer than any real game can. The test should then fail promptly with a message that says the turn loop never ends and names the last step seen, so a runaway loop shows up as a clear failure rather than a stalled suite.

The step log today turns each observer callback into a short text line and pushes it onto `steps`. Nothing limits how many lines arrive. A game that never reaches its end keeps calling `OnDeclaration`, `OnHitOrMiss`, `OnHandTileHidden` and the rest, and the vector just grows. Any test that plays a full game, like the seeded whole-game play across every player count I am adding, then hangs instead of failing. The cause is not in the log itself. But the log is the one place every reported step passes through, so it is the cheapest place to notice a game that will not stop.

I will route every callback through one private `Add` that bumps a per-game counter before storing the line. When the counter passes a fixed ceiling, `Add` throws a `std::runtime_error`. The message says the game has not ended after that many steps, that the turn loop never ends, and what the last step was. A real game reports a few hundred steps, so a ceiling of 100000 leaves plenty of margin. A runaway loop still reaches it in milliseconds. I am choosing an exception over a flag the test would have to poll, because the observer is called from deep inside the engine. Throwing is the only way to unwind out of the loop from there, and the whole-game runner catches `std::exception` and reports `what()`.

The counter has to be per game, not per log, because one `StepLog` watches many games in a row. Resetting it in `OnBoardCleared` fits, since that callback starts each game. The reset must come before the "clear" line is added, so that line counts toward the new game and not the old one. `steps` itself is not cleared, because callers such as `Count("end")` rely on the total across games. The counter is a `std::size_t`, matching the constant, and the step string is moved into the vector after the check to avoid a copy.

This guard only catches loops that keep reporting. A loop that spins without calling the observer gets past it. That is why the test side also runs the games in a forked child with a time limit and a separate cap on human declarations. The log's ceiling gives the precise message, and the child timeout is the backstop.

The test should pin down that seeded whole games of every size end exactly once each, with `Count("end")` matching the game number. It should also pin down that any failure comes back as a readable reason rather than a hang. The existing order-checking tests should be unaffected, since the line text for each step stays the same.